Template entries can be marked Lock=yes, but nothing stops them from being changed. A locked entry can still be typed into, rewrapped, filled from an imported script, and saved over. Locked texts should stay exactly as read. Every window, reader and the save should refuse a change with the same message naming the entry.

This header comment describes the function that encodes every edit before anything is written. Today it lists the refusals: too many characters, unencodable characters, bytes longer than Length, and a template that lost shown entries. Locks play no part. planSave is getting a check that refuses a locked entry first, through templates::lockedRefusal, so the comment has to name that refusal too. Anyone reading the header should know that a locked edit fails here, not only in the UI. I am putting the check in the save itself rather than trusting only the windows. The windows make the box read-only and disable rewrap, and script import reports it per line. Any path that forgets gets caught here.

Other parts change alongside it. The checks report "locked" as an error and skip "untranslated" for locked text. The Atlas layout refuses writes to a locked entry's bytes or pointer cells. A test should pin that planSave refuses an edit of a locked entry with exactly lockedRefusal's message.